Every start saves the language setting and every quit saves the recent files, even when the stored values are already the same. When another process holds the settings lock, these no-op saves stall on retries and then report failure. A save that changes nothing should return at once and succeed.

Today WriteChanges always creates the folders, takes a FolderLock and, if the lock is busy, retries with pauses before giving up with a failure. It does this even when applying the changes would leave the file as it is. So the routine language save at start and recent-files save at quit can hang behind a lock held elsewhere for nothing. I want an early check before any locking. If there are unsaved edits for the folder, I write as usual. Otherwise I reload the file from disk, not the cached copy, because a group's changes already sit in memory, so I mark g_loaded invalid first. If the file is unreadable, or is damaged and present, I write normally. Else I apply each change to a copy of the store. If any apply reports a change, I write; if none does, I return success.

The test should save a value with the lock held elsewhere and expect success with zero pauses. Then a differing value should still fail after five tries, with four pauses between them.